The main window class exposes its controls and run settings as plain public fields: the panes, the file list and the checkboxes, plus dryRun, previewLines, syncWorkers and window width and height. Any code, including tests and the console front end, can reassign them or put them into an inconsistent state, such as dry-run mode without a listener. I want the window's state to be private. Controls should still be reachable by reference so that tests and helpers can drive them. Settings that callers need should be set only through narrow, named entry points, so the window owns its invariants.

At the moment TMain declares its controls as public members: SourceDirListBox, DestDirListBox, FileList, SyncAll, cbSelectAll, EditFilter and the labels. Run parameters such as dryRun, previewLines and syncWorkers are public too. In the sync code, PlanRun reads syncWorkers and dryRun directly, and Report pushes previewLines onto the observer list when it is non-null and the run is not a preview. The file-local helpers MarksOf and PutBack reach into main.FileList and the other controls through the object. Nothing stops an outside caller from setting dryRun without previewLines, or from replacing a whole control.

I am making the storage private under trailing-underscore names: SourceDirListBox_, FileList_, SyncAll_, dryRun_, previewLines_, syncWorkers_, batchRunning_ and so on. For each control I add a pair of accessors, one non-const and one const, that return a reference. Callers keep full use of the control's own interface, including assignment over the member through the returned reference. The const overload matters because MarksOf takes a const TMain& and calls Directory(), ItemIndex(), Count() and Selected(i) on it. The const-qualified members PlanRun and SelectedSubdirectory keep working because they use the private fields directly.

For the run settings, a plain getter/setter per field would keep today's looseness. I am using intent-shaped setters instead. SetDryRun(lines) turns dry-run on and records the observer in one step, so the two can no longer be set one without the other. SetSyncWorkers(workers) sets the worker count. Window size becomes SetWindowSize(width, height), which is what the settings test needs. The public Signal members OnRunningChange and OnClose also leave the public section in the header. Whatever wiring used them probably needs a look.

Inside TMain's own member functions the change is mechanical: use the underscored fields instead of the old names. Examples are RunSync checking SyncAll_, SyncSelectedFiles iterating FileList_, SyncAllFiles calling ShowItems and ShowListing, and EndRun passing !batchRunning_. Code outside the class, or outside a member, has to go through the accessors. That covers the anonymous-namespace MarksOf and PutBack; the nested RunView observer, which reaches the window through its main reference, uses the accessor as well. PutBack still binds TFileListBox& list to main.FileList(), so the accessor has to return a reference and not a copy, or the binding would not compile.

Beyond this file, the settings code (CurrentSettings, FormCreate, MovePanesTo) switches to the private names. Every test that touched main.SourceDirListBox or main.windowWidth moves to the accessor calls or the new setters. The console front end that set dryRun and previewLines must call SetDryRun instead, and whatever set syncWorkers must call SetSyncWorkers. I still need to check every such caller so that the build stays clean. Nothing should behave differently: the Preview purpose still forces plan.dryRun on, and previewLines_ is still skipped during a preview.

For tests, the existing settings and sync suites should pass unchanged apart from the renames; that is the main evidence that nothing moved. I also want one check that SetDryRun followed by a Sync command writes nothing and reports to the supplied observer. Another should confirm that SetSyncWorkers reaches the RunPlan's workers count. A last one should show that SetWindowSize values come back out through CurrentSettings when settings are saved.